When a part's data blocks all fit in the cache, a lookup in that part still goes through the cached blocks one buffer at a time instead of jumping to the right one, so large fully cached parts pay for every block before the target. Lookups in a fully cached part should find the block holding a number directly, without checking again a block that was already found sound when it was read. Results must not change: numbers in damaged or unreadable blocks are still not found, and releasing the handle must leave its area in good order.

Today fill_share, when len / LMSC_BLOCKBUF >= lay.d, carves the share into a linked list of lay.d buffers with carve, reads each block into its body (zeroing one that cannot be read), and records index, low, high and count from lms_block_range. The fully cached path in lms_find hands that list to search_cached, which probably walks it. Each hit then goes through lms_block_find, which checks every entry's offset and order before its own search. A linked list of header-plus-body buffers cannot be bisected, and the per-lookup check repeats work that was done when the block was cached.

I'll lay the lay.d headers out as one array at the start of p, with the block bodies after them, reached through lms_cached_body, so a lower bound over high can pick the block. Bisection needs highs that never decrease. A damaged or empty block (low > high) and a block whose high falls below the previous one both become low = 1, high = prev_high, count = 0. That keeps the order, and because a real block with the same high comes earlier, a lower bound still lands on the real one. A first damaged block ends up with high 0, and its zero count makes it answer nothing. I'll keep the next links so the headers still read as a list, and set data to null when lay.d is 0. I still need to confirm that LMSC_BLOCKBUF covers a header plus a block, so the whole array fits, and that p is aligned for lmscbuf.

These headers are not list buffers, so lms_area_release must drop msg_data or cmt_data when that part is LMS_PCACHED and must not give them back. Tests should pin down hits in the first, middle and last blocks, misses in gaps, an unreadable block, a damaged block, a block out of order, a part with no blocks, and releasing a handle after a fully cached fill.